On a high-DPI display (a device pixel ratio above 1), the picture box draws everything at one device pixel per logical pixel, so pages, lines and pictures look blurry once they reach the screen. Its backing images are sized in logical pixels and carry no ratio. The picture box's buffers should match the screen's real resolution, and the graphics code around it should understand that, so drawing stays sharp. Auto-size, image hand-out and clearing should still work in logical units, as callers expect. At a ratio of 1, behaviour should not change.

Today PictureBox keeps three images: m_buffer when AutoRedraw is on, and m_background and m_screen when it is off. Each is made as a plain QImage of size() in Format_RGB32. Wherever the code decides whether to keep an image or rebuild it, the test is img.size() == size(). That happens in image(), screenImage(), ClsBeforeCovering, refill and syncSize. paintEvent copies event->rect() straight from the image at the same coordinates. Everything assumes one device pixel per logical pixel. On a screen with a ratio of 2, Qt then upscales the whole surface, and the result is soft.

The raster helpers now provide surface(logical, ratio), which builds an image at device resolution and tags it with its ratio, and logicalSize(img), which turns that back into logical units. So every place here that creates an image should call gdi::raster::surface(size(), ratio()). Every place that compares sizes has to ask a better question: is this image the right logical size and the right ratio? I'll add a small fits() helper for that. Comparing img.size() with size() would be wrong on a ratio-2 surface: the sizes never match, so every call would rebuild the buffer. Comparing only the logical size is not enough either. When the window moves to a screen with a different ratio, the buffers must be rebuilt, so fits() also requires img.devicePixelRatio() == ratio(). I'll take ratio() from devicePixelRatioF().

Empty boxes need care. surface() returns a null image for a non-positive size. So when size() is empty, fits() should accept a null image, or one whose logical size already matches, whatever its ratio. Otherwise syncSize on a zero-sized box would loop on rebuilding and never settle.

paintEvent has to map the logical exposed rect to device pixels in the source. I'll use the rect-to-rect drawImage form, with the source rect scaled by the image's own ratio. Using the image's ratio rather than the widget's keeps the paint correct for a frame in which the buffer has not been resynced yet. setPicture and setAutoSize should size the box to logicalSize(m_picture), so a grabbed or high-DPI picture doesn't double the widget. blank() and refill() both draw m_picture onto the buffer, so I'll pull that into one paintPicture() helper. It turns on SmoothPixmapTransform, so a picture made at a different ratio is scaled smoothly instead of blockily. refill still requires Format_RGB32 and a detached image. ClsBeforeCovering still swaps in m_spare only when it is detached, fits, and is RGB32.

The rest of the pipeline must agree. In the raster code, line() works in logical coordinates and fills the block of device pixels under each logical pixel. put() and putPart() take logical rects. The GDI layer gets RatioOf and records a ratio on memory DCs, so CreateCompatibleBitmap makes matching surfaces. The stretch routines convert both rects to device pixels. Callers such as the viewer's page-turn blit should pass logicalSize(band), not band.width(). resized() probably needs a look too, to be sure it creates its result with surface() and copies the old contents in logical units.

Tests should pin down a few things. A box at ratio 2 gives a buffer whose logicalSize equals size() and whose devicePixelRatio is 2. Repeated Cls does not reallocate, and the buffer stays the same when the image is not shared. AutoSize with a ratio-2 picture gives the picture's logical size. An empty box keeps a null buffer without churning. At ratio 1, image sizes and pixels are identical to before.